The setup program's main window shows the board picture, but nothing on it reacts to the user. The clickable highlights that open explanatory popups are missing, so there is no "&Settings" menu listing them. The range and mode combo boxes also do not keep the drawn DIP switches and jumper in step. The window should behave like the stored form: highlights over the board, a Settings menu before Help, and option controls that stay in sync.

Today the form builds the board image, the range and mode panels and the main menu. Once all exist, it only tells BoardImage1 about MainMenu1. No highlight components exist, so the board has no hot spots and the menu has no place to list them. The combo boxes, radio panels and jumper are created but wired to nothing. I'll build one highlight per entry in the variant's highlight layouts as a child of BoardImage1, and keep them in a vector in creation order. Tests and menu building can then walk them, and a lookup by name finds a specific one.

Cross-references wait until every component exists, as a stored form's loading does. I'll move the existing SetMenu call into a linking step. That step also sets the board's first highlight to ModeHighlight1 and gives each highlight the mode or range panel, following its layout's option. Handlers get their own step. Combo changes must fire only on user action (activated, or typing in an editable box), not when code sets the index, or syncing would loop.

Tests should pin down that the screen equals the picture with each highlight's normal image drawn over it. They should also check that the menu bar has three entries with Settings second, and that real pointer moves open and close popups.